The hall of fame always lives in the same per-user data folder as the settings. That means players on one machine can't share a records table. Users want a way, from the command line, to point the game at a shared folder for high scores while settings stay per-user.

Today FrmMain takes an optional folder. It keeps both the settings file and the hall of fame there, falling back to whatever DataFolder() picks. The two are tied together, so sharing scores would also mean sharing settings. I'd rather split them by giving the constructor a fourth optional recordsFolder, defaulting to empty, than overload the meaning of folder. When it is empty the hall of fame stays with the settings, so existing callers and tests that pass only rnd, clock or folder keep working unchanged. The comment needs rewording to say this.

main has to parse the command line before QApplication exists, so that help or errors can exit early. It then derives the records folder from the options and passes it through. The code that opens the hall of fame inside FrmMain still needs a look to make it use recordsFolder when it is set. Tests should cover an empty recordsFolder still using folder, and a set one writing scores there while settings stay in folder.